Parsing a result, extended or referral response on a connection currently writes into that session's error state, which every other request on the connection shares. Decoding one reply should leave that state untouched for everyone else. Entry responses should also hold their entry directly rather than through a heap pointer.

Today the LDAPResultResponse, LDAPExtendedResponse and LDAPReferenceResponse constructors hand the connection's LDAP* to ldap_parse_result, ldap_parse_extended_result and ldap_parse_reference. Those calls probably record the result code and message on the handle they are given. Because that handle is shared, parsing one reply can overwrite the error another request is about to read. I will decode against a separate session kept only for decoding. The LDAP* parameter stays in each constructor signature, unnamed where it goes unused, so callers do not change. I prefer this to saving and restoring the session's error around each parse, which would still leave a window where other requests see the wrong state. I will document the reason at the constructor.

LDAPEntryResponse keeps its entry in a unique_ptr that is never null. Now that LDAPEntry gets a move constructor and move assignment, I can hold it by value and return references to it directly. A moved-from entry has null attributes, so GetAttributes has to handle that case out of line. Entry controls are still read through connection.GetSession(), and that call needs a look.

A test should check that a session's error state is the same after a response on it has been parsed. A second test should build an entry response and check that GetEntry returns the message's DN.